The download and listing run objects still expose their entry points under the names of the window's button handlers. So tests and the window itself call something named PushButton6_Click on an object that is not a button. Filename checking also reports back as a bare string, where an empty string means "fine". The archive and cursor loaders use yet another form, an out-parameter for the reason. Outcomes should be reported the same way throughout, and the entry points should have plain names. The hostile-name tests must keep checking exactly what they check today.

Today the hostile-name tests build a `DownloadRun` and start it with `PushButton6_Click()`. That is also the name of the real button handler on `Form1`, which builds its own `DownloadRun` and calls the same-named method on it. `ListingJob` mirrors this with `PushButton5_Click()`. When reading `Form1::PushButton6_Click` it is easy to lose track of which one is meant. The run objects have one job each, so `run()` is the obvious name. I rename it on both classes and update every caller: the window, `DownloadRunTest`, and every place in these tests that starts a run.

The second problem is `fileName::checkFileName`. It returns a `QString` that is empty when the name is acceptable. `DownloadRun::decide` then builds on that string, filling in "no destination folder is given" or "the folder … does not exist" when it is still empty. A string cannot say what kind of failure happened. Meanwhile `readCursorFile` and `DownloadArchive::open` pass their reason out through a `QString*`. I want all of these to return a `net::Result`, which already carries a status. Inside `decide`, the missing folder becomes `net::Result::localFile(...)` and the absent folder text becomes a plain `Status::Failed`.

I could keep a string-returning overload of `checkFileName` beside the new one so the tests and the fuzzer stay untouched. That leaves two ways to ask the same question, and they can drift apart. Instead, the callers that only want text convert through `net::reasonText`. In `checksNamesForEachPlatform` that means wrapping the call and leaving the platform loop and expected strings as they are. The fuzz target does the same before `checkShowable`.

The edge case that matters is the accepted name. The test treats `expected.isEmpty()` as "this platform accepts it", and the fuzzer calls `checkShowable` only for a non-empty reason. So `reasonText` on a successful result has to give an empty string, not some "ok" wording. I need to confirm that before relying on it. The message wording for rejected names must also come through unchanged, because the test compares it exactly per platform. In `Form1`, the archive warning still needs the reason text spliced into "The download archive %1; it is not used." The cursor step still throws `StepFailure` with readable text. I tidy `FirstStartFolder` to the lower-case `firstStartFolder` and rename `MouseMove` to `pointerMoved` while I am there.

Tests should pin down that nothing observable moves. Every outcome stays the same: `Done` for the link and plant cases, `SomeFailed` for the removed folder and the full disk, and `NoFolder` or `FolderUnwritable` for the bad folder. The failure counts stay the same too. The per-platform rejection text for each hostile name must match what it was before. The existing assertions already cover this, so beyond the renames and the `reasonText` wrapping they should pass as written.